The test helpers that build synthetic gateway logs have two generators, one for the ordinary session and one for the NNF-style session. Each keeps its own copy of the same setup: seed-derived log time, handle and user id, a sequence counter, and a clock that advances 250 µs per stamp. Each also has its own copy of the loop over every order's entry, modification and cancellation. The copies can drift apart without anyone noticing. I want that shared part defined once. Both generators must still produce exactly the same logs for a given seed, so existing tests keep passing unchanged.

Right now `session` and `nnf_session` each declare `sequence`, `second` (starting at 1000) and `nanosecond` (seeded from `seed % 1000` times 1000). Each has an identical `stamp` lambda that adds 250000 ns and carries into the second at 1000000000. Both also derive `log_time`, `handle` and `user` from the seed with the same formulas. Each then loops over `orders` and over three steps. Per order it computes `number`, `reference` and `digit`, and it sends 2000, 2040 and 2070 as the incoming transcodes. The answer codes are spelled differently: `session` writes 2073/2074/2075 plus 18000, and `nnf_session` writes 20073/20074/20075. Those give the same values, but nothing ties them together.

My plan is a small struct, local to this file, that takes the seed and holds the clock, the sequence counter and the seed-derived constants. Its `stamp` member replaces the two lambdas. Next to it goes a template that walks every order's three steps. For each step it hands the callback a plain record with the order index, the step, the incoming transcode, the number, the reference and the digit. The answer transcode becomes 20073 plus the step in both callers, which matches both old spellings.

I could have merged the two generators into one function with a mode flag, but their outputs differ too much. `session` writes four record streams with `plain_record`. It sends every other answer compressed, and it adds a heartbeat and, for some markets, a trimmed batch. `nnf_session` writes two streams with `nnf_record`, which carries arrival stamps. A flag would scatter conditionals through one body. Sharing only the state and the iteration keeps each generator's record shaping readable in its own callback.

The main risk is changing the output by accident, so the order of stamps and sequence increments has to stay exactly as it is. The `exchange` lambdas capture `++b.sequence` into a local and then stamp in the same order as before. The trade that follows every even order's entry still happens inside the callback for step 0, so it lands before that order's modification, as it does today. The heartbeat and the batch records read `b.sequence` directly after incrementing it, which gives the same values. `number` is still computed as `1000000.0 + seed * 1000.0 + i` with `seed` as `uint32_t`. Clock rollover past a second is unchanged because `stamp` keeps the same body. I am keeping local copies of `handle`, `log_time` and `user` in each generator so the record-building code reads the way it does now.

Nothing outside these two functions should need to change, because their signatures and the `session_logs` they return stay the same. The new struct and template sit in an anonymous namespace so they add nothing to the header. The parallel cleanup of the two-pass record reading in the summary code uses the same idea: the shared loop goes in one place and the per-record work goes in a callback. It is separate work, though.

The tests that matter are the ones that already consume these logs. For a few seeds, including one with `seed % 1000` near the top of its range and a large `orders` count so the nanosecond counter crosses a second, the files should stay byte-for-byte what they are now. I would also pin down that sequence numbers run contiguously from 1, that the trade follows only even-indexed entries, and that both generators use 20073, 20074 and 20075 for the three answer codes.